The overview map on the crosspoint page shows a fixed picture: rows of grey squares with a few red ones. These have nothing to do with the panel. The map should be a true miniature of the routing shown, with one red dot per lit crosspoint placed in scale on the grid. It should update whenever a route changes, so the map is useful for finding routes.

Today OverviewMap::picture() takes no arguments and paints a canned image: an aqua border, a white field, and rows of small grey squares with a few red ones. It cannot reflect the panel, so the dots mislead. I'll give picture() the grid's column and row counts plus a list of lit cells as 0-based column and row QPoints. It will scale each cell into the field inside the border. A new setRouting(columns, rows, lit) stores this and repaints. I prefer passing cells over passing the whole lit bitmap. The map only needs one dot per output, and the page already maps a route to a button cell.

On the page side, a showMapRouting() helper walks the shown routes and converts each with ButtonCell. It skips routes that give no cell, then calls setRouting with g.columns and g.rows. It has to run on rebuild, in showRouting, and when a single route entry changes. The test should pin the scaling. On a 33 x 32 grid, output 16 on input 30 should give a red pixel at (35, 9) with white at (34, 9). Rerouting to input 29 should swap those two pixels.